A transfer that has started cannot be interrupted: the user waits until it finishes or times out. Users need to stop a running transfer from its status events or idle hook, get a clear "cancelled" failure, and keep the connection usable. Over HTTP, the account should go only to a server that asks for it.

Right now a session only has `busy_`, which blocks a second call. While a call drives libcurl, nothing can cut it short, because only the connect and stall timeouts end it. I'll add a `STOP()` that sets a `stop_` flag, but only while `busy_` is set. A libcurl progress callback then returns nonzero when the flag is up, so the transfer ends at the next progress report. This leaves the connection intact; closing the handle from inside a callback would not, and closes are already deferred to the end of the call. `Call` clears `stop_` on entry and on exit, so a stale request can never hit a later call. The result should surface as 12017. Whether the aborted-by-callback code already maps to that still needs a look in the result translation.

For HTTP I'll use `CURLAUTH_ANY`. libcurl then sends the account only after a 401, which means the first 401 is not the final reply. `Transfer` needs an `accountAllowed` flag, cleared when the request goes to another host, and a `challenged` flag so the header handling skips exactly one 401. Tests should check three things. A STOP during a download fails with 12017 and the next call succeeds. A STOP while idle changes nothing. A 401 followed by success counts as a single response.